When a label design's side is turned by quarter turns, the live counters and file fields printed by the DYMO printing view end up in the wrong place. The view lays them over the item's image as if the design were never turned. They should print exactly where a plain text of the same style, string and place would print, for every orientation and for both vector and bitmap output.

Today CCRenderingView::draw applies the quarter turn itself. After the background it calls painter.rotate by -90 times m_nRotateMode and then translates by a mode-specific offset built from the inner w and h. That geometry only lives inside draw. So CADYMOPrintingView::drawItem, which overlays the counters, just scales to the design size plus bleed and translates by the bleed, and it ignores the turn. I don't want to copy the rotate and translate switch into the printing view, where it would drift out of step. Instead I'll lift it into a static function that returns the turn as a QTransform, built the same way as the current rotate and translate calls. draw will then compose it onto the painter with setTransform(..., true), so rendering stays as it is now.

CADocument can then expose the full design-to-output transform: the turn, followed by the bleed margin, using the plan's rotate mode and the same float-rounded measures the renderer uses. The printing view will scale by the real image size and apply that transform. It must pass forceHorizontal for bitmaps, because their image always lies flat. Mode 0 returns the identity. A test should compare where a counter's ink lands with where an equivalent text's ink lands, for orientations 0 to 3 and both output forms.